Copying the first n columns of one grid row over another row allocates a fresh row each time. Now that the grid keeps its rows in its own blocks, bulk row copies should write straight into them without a per-row allocation. The resulting cells must stay exactly the same.

Today, when both rows lie inside their extents, CopyGridRow builds a new RowCells with RowCells::splice, from the source row's first n columns and the target's remaining ones, and hands it to setRow. The grid now stores rows in an arena. A row read through row() stays valid only until the grid next changes, and setRow(const RowCells&) copies its argument into the grid's blocks. So the spliced row costs one allocation for itself and then a second copy. The grid already offers setRow(int, const RowBuilder&), and its own rewrites reuse a thread_local builder. I'll do the same here: clear a thread_local RowBuilder, add cells from the source for c < n and from the target beyond that, then call setRow with the builder once.

The row length is max(min(head.size(), n), tail.size()). This matches what I take splice to produce, so trailing target columns survive and no empty padding is added. I still need to check that cell(c) returns an empty cell when c is past head.size() but below n. Source and target may be the same grid, or even the same row. Every cell is copied into the builder before setRow touches the grid, so the references stay valid for the whole loop. A test should cover a short source, a longer target, n beyond both rows, and self-copy.